When the members result view switches to a new list, it reattaches its selection listener on a zero-delay timer. That runs on the event loop's schedule, not after the frame the refresh belongs to. Tests that check navigation after a row click have to guess with fixed waits. The listener should attach after the current build, on the same ordering the router uses.

Today `MembersResultView::refresh()` stores the new key. It then posts a zero-delay `QTimer::singleShot` that calls `attachSelectionListener(wanted, followCurrent)`, but only if `key_` still equals `wanted`. The comment says the listener should follow the new list "after this build". A bare zero timer only means "some time later on the event loop", not "after the frame". So the attach is not tied to when the build and its queued work finish. That makes it hard to say when a click's effect can first be observed. I'll switch to `platform::runAfterFrame(this, ...)` from `platform/router/after_frame.h`. The router and other views probably already defer through it, and it keeps `this` as the context object, so the callback still dies with the view.

The stale-key guard and the `followCurrent` flag stay as they are. A rapid second refresh still makes the earlier callback a no-op. The road test that clicks a row no longer waits a blind 50 ms. It flushes the container, posts a marker timer, pumps until the marker runs, and then asserts the location is unchanged. The tile wait becomes an `ASSERT_TRUE`. A new navigation road test should cover tree-driven list changes and selection per parish.